Reading a bitmap image can crash when it happens on a thread whose stack is small, as with threads in an Emscripten build. The row reader should work on any reasonable thread stack, while keeping its fast chunked reading.

readRows reads pixel data in large chunks of kChunkBytes, which is 1 << 17, or 128 KiB. It uses one fread per chunk instead of one per row, then widens rows out of that chunk, and finishes any row or pixel cut off at the end of a chunk after the next read. The chunk is currently a local array, so the whole 128 KiB sits on the calling thread's stack. That is fine on a main thread with megabytes of stack, but a worker thread can have far less; a current Emscripten build gives 64 KiB. There the frame alone overflows before any reading starts.

I'd rather not shrink the chunk to fit, since its size is what makes the fewer, larger reads worthwhile, and no size is certain to fit every thread's stack. Instead I'll allocate the buffer on the heap, own it with a unique_ptr<unsigned char[]>, and keep a plain chunk pointer so the rest of the function stays the same. The allocation happens once per call, so its cost is negligible. The unique_ptr frees the buffer even on early returns. This needs <memory> included if it isn't already. A test should read an image larger than one chunk on a thread with a small stack and check the pixels against a known image, so rows split across chunk boundaries are covered.